Each of the window benchmark programs has its own copy of the same startup in main. Each one forces the offscreen platform, silences platform messages, builds the QApplication, prepares the ledger app, opens the bench ledger, and then runs Google Benchmark. The copies have already drifted apart: the statistics and import programs pair results and print ratios, while another program uses the default reporter. I want one shared startup for all of these programs. A program should only need to state its own setup and the benchmarks it registers. A setup that fails should end the run with a failure code.

Right now main in the statistics bench sets QT_QPA_PLATFORM to offscreen and installs QuietPlatform as the message handler. It then constructs the QApplication, calls CLedgerApp::Prepare, and stores OpenBenchLedger() in g_ledger, returning 1 if that result is empty. After that it registers the four per-kind benchmarks (Chart, Aggregate, Aggregate_Floor, Draw) and OpenDialog. Last, it runs them through a PairingReporter and calls PrintRatios. The import bench and the window bench repeat the same preamble almost word for word. The window bench also skips the PairingReporter, so its output is shaped differently. Any change to the startup currently has to be made in three places.

My plan is a helper declared in BenchWindow.h, RunWindowBenchmarks(argc, argv, setup). It owns the QApplication and the ledger opening. It passes the ledger path to a setup callback, and the callback registers its benchmarks and returns a bool. I'm using a callback rather than a plain init function that hands back the app, because the QApplication has to outlive the benchmark run. Keeping its construction and the run in the same scope avoids lifetime problems. The bool return means the import bench can give up when WriteBill returns an empty path, a failure it currently ignores. The statistics bench only needs to keep the path in g_ledger, so it can use the callback argument instead of calling OpenBenchLedger itself. The window bench passes a callback that just returns true.

The helper should keep the old exit codes: 1 when the ledger cannot be opened, and probably also when setup returns false. It should also keep PairingReporter with PrintRatios. The window bench will then get ratio output too, and I still need to check that PrintRatios behaves sensibly when there are no _Floor pairs. benchmark::Initialize may run before or after registration, since filters apply to the dynamically registered names only when RunSpecifiedBenchmarks runs. For testing, I'd run each bench with a filter to confirm the names are unchanged. I'd also check that a forced setup failure gives a nonzero exit without running anything.